The engine code that reads camera sidecars, thumbnails, project files, diagnostics and locks calls POSIX stat, open, read and readdir directly. Tests therefore cannot simulate failing or odd filesystems. All of this file access should go through one replaceable filesystem layer so those failure paths can be exercised.

In sonyDevice, the first guard checks the sidecar with a raw ::stat and rejects anything that is not a regular file or is larger than maxSidecarBytes. After that it reads the file through readFile. A raw syscall like this cannot be intercepted. The same pattern shows up elsewhere: thumbnails, project reading, diagnostics, probe's directory listing, lock checks and the recap log open. I'm routing every one of them through realFs() from platform/posix/fs.h. I could have added a separate hook in each caller, but one shared interface keeps the seam in a single place and lets directory listing lose its hand-rolled DIR loops.

The call-site change here is small. I swap ::stat for realFs().stat(path, &st) and keep the S_ISREG and size conditions exactly as they are. readFile is untouched, so whether it also uses the layer still needs a look. A test should inject a stat failure and a non-regular or oversized result, and expect sonyDevice to return an empty SonyDevice.